Existence checks across the tool are hand-written again and again: each place calls stat and then reads errno itself, which is easy to get subtly wrong and hard to keep consistent. I want every "does this path exist" check to go through one shared files helper that reports the error code directly, and this file's comments to describe what file creation now guarantees.

Today isExist calls ::stat and treats success as present. It treats ENOENT as absent. Any other failure is fatal with status 255, and it reads the global errno for the message. The same stat-then-errno pattern appears in isMissing, getTruvTmpDir, maybeCreateRpConfig and prepareChangeRpSelectAlias, each with its own struct stat. I'll call the shared existence check from files.h instead. It returns 0 or the error number, so the decision and the error text both come from that returned value rather than from errno read afterwards.

The three outcomes must stay exactly as before: present, missing, and dying on anything else. Something like ENOTDIR or EACCES on a parent must still die, not count as missing. Once this is done, sys/stat.h and fsutil.h are no longer needed here. The other callers and the fsutil include still need a look, and probably baseName moves into files too.

The comment on writeToFileExcl should state that the dc_uid file appears whole or not at all, since an existing one is never repaired. That relies on createFile's guarantee, which I should confirm. A test should cover an existing path, a missing one, and one whose parent is a regular file, checking the exit status.